The test helper that sends a file from the chat in front reaches "Send file" by pressing "down" a fixed three times in the chat's menu. Once the chat's menu offers entries from the contact's network (such as MRIM's "Wakeup" when an MRIM contact is alone in its meta-contact), "Send file" moves and the helper picks the wrong entry or fails. The helper should find "Send file" wherever it sits in that menu.

Right now TypeFileToSend waits for the chat's editor to have the keys, presses softkey2, then calls PressTo("down", 3, ...), expecting "YOLMENUWNDCLASS Send file". That count fits only a menu whose layout never changes. The chat menu is about to offer the entries of the contact the chat goes through. On the files test, bob's MRIM contact is alone in its meta-contact, so "Wakeup" appears there and "Send file" is no longer three steps down. I could branch on the network in the test, but that ties the helper to each network's entries. It is better to read the menu as it actually is and count from there.

So I'm adding StepsTo(entry). It asks "menu" and parses the reply as a title followed by entries, each after " | ". It returns how many "down" presses reach the entry, or 0 when the entry is absent. I append a trailing " | " so the last entry has an end. I only ask once Expect("YOLMENUWNDCLASS") confirms the menu is up. ASSERT_GT(steps, 0) fails with the menu's text, which beats wandering off. This assumes no entry text itself contains " | ". StepsTo is public and const so the files test can also check that "Wakeup" sits at step 1 before choosing it.